When the tree builder is told to use least labels (or picks them on its own), it still does so when a link cost is negative or infinite. Least labels are only correct for finite costs of 0 or more. In those cases the builder should fall back to the pass method, so that trees stay correct.

Right now BuildTree chooses labels whenever TreeMethodUsed is Labels, or when it is Chosen, the tree is not the first, and LabelsPay holds. Nothing checks the costs. The bucket-based label method assumes every cost is finite and not negative. A cost of -2 or infinity would give wrong trees or break the bucket arithmetic. The comment says the run refuses such costs before loading, but the builder itself should not depend on that. I want a global, reset in ResetTables to false, that IndexBuckets sets while it already walks every link to find LeastPaidCost. Computing it there costs two comparisons per link. Checking costs inside BuildTree would mean a full scan for every tree.

BuildTree then requires this flag ahead of the method choice. Costs of exactly 0 stay allowed, and NaN fails the test because its comparisons are false. The flag is false until indexing runs, which is the cautious default. I still need to check that the setup path the test uses, IndexLinkRuns, reaches IndexBuckets, which it probably does. The test forces Labels on a three-node graph, once with a -2 cost and once with an infinite one. It should check that the tree matches the plain method, that exactly one pass tree is counted, and that no label or bounded-pass tree is counted.